Speech from the espeak-ng voice and sound decoded from WAV files are brought to the mixer's rate in two different ways: the voice uses plain linear interpolation and the WAV decoder uses its own Catmull-Rom routine. We want a single shared resampling path for both, so quality is consistent and there is one piece of code to maintain and fix.

Right now the speech file's Resample converts espeak's 16-bit samples to floats by dividing by 32768 and linearly interpolates from the synthesizer rate up to Mixer::kRate. Its comment argues linear is enough for a narrow-band voice. It pads past the end with zero and returns nothing for empty input or a non-positive rate. The WAV decoder has a separate multi-channel Catmull-Rom resampler that wraps indices around the ends, so it treats a clip as a loop, and it rounds its output length. Two resamplers means two sets of length rounding and boundary rules drifting apart.

I'll move resampling into a shared platform/mixer/resample.h. The decoder's looped, interleaved case becomes ResampleRing, and speech uses ResampleLine. Both take floats, so here I only do the short-to-float scaling and hand off the rate. Speech is one-shot, not a loop, so it must not wrap the way the ring version does. I still need to check that ResampleLine handles empty input and a rate of zero or less the way the old code did. Tests should check the output length for a known rate ratio, that empty input gives empty output, and that a constant signal stays flat right up to the last sample.